The workspace test guards every failed open with a separate ok() assertion and a named local variable before checking the error kind. That makes it wordy. Reading the error of a result should itself be the check, so each expected failure fits on one line.

Right now the last part of the xdg-open test opens a missing Gone.pkg and then opens the package with PATH narrowed to the scratch folder. Each result goes into a local (gone, missing), then ASSERT_FALSE(...ok()), then isFileError or isWorkspaceError on error(). The assert exists only so error() is never read from a success. I am reworking the same pattern across the updater, file-writing, trash, file-manager and child-process tests. That only holds if error() on a successful result gives back an empty error pointer and isFileError, isWorkspaceError and probably errnoOf treat that as a mismatch. I still need to confirm that in the result type and the helpers.

With that in place, I can pass each call's error() straight into the helper inside EXPECT_TRUE. A wrong success then shows up as a plain expectation failure and the test goes on, where before it stopped. The two cases should still pin down the codes: fileReadNoSuchFile for the missing package, and openerMissing once xdg-open cannot be found. Nothing else in the test changes.